On printed booking lists and evaluations, long text in the booking type, sender and purpose columns runs past its column into the neighbouring columns. Each entry should be cut off at its column's right edge so the table stays readable. The test canvas that records drawing steps must capture this clipped text as well.

Right now the list and evaluation printers draw the text columns through ListPage::text with left alignment. That gives only a start x, so the canvas has no idea where the column ends, and the Qt painter draws the whole string. I want the canvas interface to gain a clipped text call that takes an x, a y, a width and the text. The Qt canvas sets an intersect clip rectangle one line high and draws inside save/restore. A negative width becomes zero there. ListPage passes end minus x, where end comes from the column's textEnd. I prefer this to shortening strings by character count, because proportional fonts make a count-based cut wrong.

Every Canvas implementation needs the new method, including the forwarding wrapper and RecordingCanvas. The recorder stores an Op::Text step with left alignment, x1 as x, and x2 as x plus width, so a test can read the clip bounds. Tests should check that the booking type, sender and purpose steps carry x2 equal to each column's textEnd. They should also check that dates, the mark and amounts still go through plain text with no right bound.